When an image is restored, the native variables bring back saved addresses. Those addresses are trusted and followed, and the old heap areas are relocated, without any check. A damaged or mismatched image can send the restore through addresses outside the heaps. Restoring such an image should fail cleanly with the C-data restore error.

In Restore::run, after the heaps are reported, the only check is that the Lisp heap does not lie above the native heap. Then, if lisp_heap_offset is nonzero, moveRuntimeWords shifts the runtime words by the offset. Nothing confirms that the words the native variables restored point inside the saved Lisp heap or the native heap. Nothing confirms either that the old areas stay in range once shifted. Bad values would only show up later, as wild accesses.

I want the validation placed right after the heap-order check and before any relocation, so nothing is followed until everything is checked. It covers two things: the restored words against header_.lisp_heap and vxmmalloc_heap, and the old areas against header_.lisp_heap shifted by lisp_heap_offset. Either failure returns fail(text::kErrorRestoringCData). That reuses an existing message rather than adding one. The two helpers probably live in a new restored_variables module that I need to include and write. Tests should cover an image whose restored word points outside both heaps, an old area that leaves the heap after the shift, and a valid image that still restores.